Every parameterised test suite spells out its own copy of the same lambda just to name each case after its param's Name field. The copies are scattered and easy to let drift apart. One shared way to name cases from the param's Name is wanted, usable by every suite.

Here the LogitShellNames instantiation ends with a lambda taking a TestParamInfo<SHELLNAMECASE> and returning std::string(info.param.Name). The suites for registry reads, hash parsing, wizard navigation, printing, SMTP authentication and others repeat the same lambda, differing only in the param type. Each copy names that type, so adding a suite means copying the lambda and editing the type by hand. I want a single helper in the test support code. A callable with a templated call operator can take TestParamInfo of any param type, so it needs no type argument. That is neater than a macro or a free function template that each call must instantiate with an explicit type. Each suite then only writes TESTSUPPORT::CASENAME().

The helper still has to take the name from param.Name, which works for const char* names such as "percent". Test names must come out exactly as before, for example "percent", "dollar" and "tilde" here, so filters and reports keep working. gtest still rejects names that are duplicated or contain invalid characters. This file, and each of the others, needs the new include. Running the suites and checking that the listed test names match the old ones is enough of a check.